The fuel card screen tests cannot check which fields the screen actually sent to a sandbox endpoint. They also cannot make a faulted request arrive late. Both are needed to pin down request contents and how the screen behaves while a slow or failing call is still pending.

The fixture's fault helper builds a JSON object from the path, kind and count, plus info when it is non-empty, and passes it to sb().setFault. It has no way to ask for a delay. The sandbox keeps a requestLog, but no helper reads it, so each test would have to loop through the log itself. I'm adding a lastFieldsSentTo(path) helper. It walks the whole log and keeps the "fields" of the last entry whose "path" contains the given string. If nothing matches, it returns a null json, which a test can check directly. Because the match is a substring, a short path could match more than one endpoint, so callers should pass enough of the path to be unique.

For delays, I'm adding a trailing delayMs argument to fault that defaults to 0. Existing calls stay valid, and the key is written only when delayMs is greater than 0. The sandbox probably needs to honour "delayMs" in its fault spec, and I still need to check that it does. Tests should confirm that a delayed fault keeps the screen in its loading state until the response arrives, and that the logged fields match what was entered.